Restore planning only works on a backup read as one open file streamed into pg_restore. Restores are starting to load from an unpacked copy of the archive held in a temporary folder, so that pg_restore can run several workers at once. Planning still insists on the open file, so a copied archive cannot be planned from. Planning (reading the schema, locale and database settings out of the backup) should work the same whether the backup is the open file or that copied folder. Otherwise the faster load path stays out of reach.

Today `archiveScript` takes the open `QFile`. It seeks it back to the start, hands it to pg_restore as standard input, and builds the command from only the script and list paths. `readDatabaseSettings` and `planRestore` just pass that file down. Both pg_restore passes that planning makes re-read the same file, which is why the seek sits inside the helper. The schema pass writes `skema.sql`, and the settings pass writes `database.sql` with a list. Nothing here can point pg_restore at a directory instead of piped input.

The archive check code now has an `ArchiveSource` that carries either the file or a folder, with a `feed` method. `feed` rewinds the file and sets it as input only when there is a file. The tool builders also take `source.folder`, as `listArchive(source.folder)` already does. I'll follow the same pattern in this file rather than overloading every function for file and folder. `archiveScript` will call `source.feed(how)` and pass `source.folder` to `tools::archiveScript`. I still need to check that `tools::archiveScript` accepts that third argument and, when the folder is set, names the directory instead of reading stdin. The rewind moves into `feed`, so calling it twice in one plan still starts each read at the beginning. With a folder source no input is set at all, which is right because pg_restore reads the directory itself.

`readDatabaseSettings` and `planRestore` take the source by const reference and pass it along unchanged. The public declaration of `planRestore` in the header has to match. That header now includes the archive check header for `ArchiveSource` and no longer needs the `QFile` forward declaration. Its comment should say "from `source`" instead of "the open `file`". `BackupLoad::plan` passes `source()`, which picks the copy's folder when there is one. The two-minute timeout stays, since only the table of contents is read either way. Wrong database names, non-settings entries and UTF-8 conversion are untouched by this.

One edge case: a source built from a folder has a null `file`, and `feed` already checks for that. Another: a file source must still be rewound before each run, or the second pass (the settings after the schema) would read an empty stream. The folder path and the list path are independent of each other, so the settings pass with `listPath` has to work with a directory archive too.

Tests should plan the same backup once as a file and once as a copied folder. Both should give an identical `RestorePlan`: locale, roles, database settings and the other-database refusal. The file-source test should also run planning twice on one `QFile`, to show the rewind still happens.